A damaged slip template can give an item a Top, Left, RanTop, RanLeft, RanWidth or RanHeiht value far outside anything the designer lets you set, even the extremes of a 32-bit integer. Those values flow into drawing and layout and can overflow there. Whatever the template holds, the reader should keep these six values within the range the designer offers.

Right now readItem copies Top, Left, RanTop, RanLeft, RanWidth and RanHeiht straight from TIniFile::readInteger. So a template line such as "Top=2147483647" gives an item at the integer limit, and adding an offset or width to it later during drawing can overflow. The designer never produces values like that, so the natural fix is to clamp at the reader, where every consumer gets its data. Validating in each drawing path would miss some caller. I'll add one limit of 9999 next to SlipItemCount and a small readPosition helper that applies std::clamp to the symmetric range. Charset, Color, Height and the other fields are left as read. Color in particular is a packed value that legitimately goes negative, so clamping it would be wrong.

The test should run both readers, Entry and Designer, over all six keys with values at the int extremes (2147483647 and -2147483648), just past the limit (10000 and -10000), and exactly at the limit (9999 and -9999). Extremes and just-past values should come back as ±9999, and the boundary values should come back unchanged. That pins both the clamp and its inclusive bounds. I'll also document the limit on the struct so drawing code can rely on it.